The dialog editor cell shows a swatch only if a subclass draws one from the value. The tree row, meanwhile, gets its picture from the property manager. The editor should show the same picture as the row it replaces, so the cell looks the same while it is being edited.

Today DPropertyDialogEditor::setValue takes a value and its text, and gets the pixmap from a virtual swatch(value). The base version of swatch returns a null QPixmap. Each dialog subclass would have to redraw a picture that the property manager already knows how to make, such as the colour swatch over a chequered ground or the style's check box. The two drawings could drift apart. I am dropping the virtual hook and having the caller pass the QIcon it already has for the row into setValue. I turn that icon into a pixmap at the style's PM_SmallIconSize, and the swatch label shows only when the pixmap is not null.

An invalid colour, or no widget application, gives a null icon, which hides the label. Every caller of setValue and every override of swatch needs updating, probably in the colour and font editors. A test should check that the editor's picture is shown, or hidden, to match the row's icon.